The screen-stream benchmark defines its own self-signed TLS identity setup, with a key, a certificate named "Zentrabo Bench", a fingerprint and a context factory per role. Other benchmarks need the same thing. It should live in one shared place so the benchmarks do not drift apart.

Right now this benchmark has a local Identity struct. It generates an EC private key, makes a self-signed certificate labelled "Zentrabo Bench", computes the fingerprint through HalvardineSecurity, and exposes context(role). That method builds TLS parameters from a TlsIdentity with no pinned peer fingerprint. Other benchmark files probably carry near-identical copies. I want one shared definition, a bench::BenchTlsIdentity in a bench_tls_identity header. It should reproduce this behaviour exactly, so the measurements are unaffected.

To keep this file's churn minimal, I'm aliasing Identity to the shared type rather than renaming every use site. The only requirement is that the shared type keeps the same public surface: default construction, context(platform::TlsRole), and probably the key, certificate and fingerprint members, in case anything here reads them directly. That needs a check. The new header and its build registration have to exist, and any sibling benchmarks should switch over too. A test only has to confirm the benchmark still builds and completes its handshake and frame rounds unchanged.